A user in a workspace can send sync requests under a device ID that a different user registered in the same workspace, and the request is accepted as coming from that device. Requests naming another user's device should be refused with 403, so that nobody acts through someone else's device.

Today usableDevice checks that a device ID is present and that the device exists with an organizationId matching the caller's tenant. It then refuses blocked and revoked devices. It never compares the device's owner with the caller. So Marco can name a device Dana registered in the same workspace, and the check passes. The tenant test alone is too coarse. The device record already carries userId, so I compare it to caller.userId right after the tenant check and return a permission error saying the device is registered to another user. I put it before the trust-level check so that blocked-device messages never leak about a device the caller doesn't own. "Owner" here means whoever registered the device last; re-registering probably hands it over, and that is worth a look.

For the test, I register a device as Dana in the existing refusal test. Then I send a request as Marco whose header names that device, expecting 403 alongside the unregistered, mismatched-header and blocked cases. The test should also confirm the refused request leaves nothing behind.